The sample art's wait cursor image is written with a different setting from the other system and overlay images, such as the choice frame, choice cursor, message panel and sparkle. It should be written the same way as those images, so it matches them when it appears over the message window. That way the generated sample game looks right out of the box.

WriteSampleArt builds a table of Image entries, each with a relative path, the drawn image and a trailing boolean. For the opaque art (the tileset, water, character sheets and title scene) that boolean is false. For the overlay-style images (message panel, sparkle, choice frame, choice cursor) it is true. The wait cursor is the odd one out: it is a system overlay like the choice cursor, yet its entry passes false. It is probably meant to be drawn on top of the message window, so it likely ends up treated like opaque art. I need to check what the flag actually controls before relying on that.

The fix is to set that boolean to true for SystemFile/wait_cursor.png. I am not special-casing anything at the point where the image is loaded, because the table is where each image's handling is declared. While I am here I also rewrap the hero entry to match how the neighbouring character entries are laid out; that does not change behaviour. A test should write the sample art and check that the wait cursor file is produced with the same treatment as the choice cursor. The other entries should stay as they are.